When a value is set on an object, working out which watched items need a fresh read means re-resolving every watched item's path on each set. Items should instead be matched to the object they were last read from, so a set wakes exactly those watchers without a path lookup per item.

Today `Poll` with an object argument marks an item due when `Object(item) == object`. That resolves the item's path again for every watched item on every set, which is probably costly when many items are watched. A set never moves an object, so the object an item was last read from is just as good an answer. I plan to record that object on the `Item` inside `Read`, right after `Object(item)` and before the null check, so a failed read stores null too. `Poll` then compares against the stored pointer. I also need to update the `Item` aggregate initialisation in `Add` for the new member.

The stored pointer may outlive its object, so it must only ever be compared and never dereferenced. If an address gets reused, the worst case is one extra read. An item whose last read failed holds null and never matches a set, so it still refreshes on its timer through `due`. A test should check that a set on an object wakes watchers of items read from it, leaves other items alone, and leaves unresolved items on their timer.